When no back-end can open the E-140 because the library that can see the module is too old or missing, the user should be told which library version to install: "Please reinstall E-140 driver (LUsbApi v3.4 is required)!". The end-to-end version test today only tries modules visible to both libraries and never checks what a refusal says. It should also cover a module that only the newer library can reach, with that library too old or absent. Then a silent or vague refusal cannot come back unnoticed.

The test LibraryVersionsDecideWhichBackEndOpens sets the LUsbApi3 and LUsbApiU versions for each case and always configures the module with library "both". It then checks that IADC3_Test succeeds exactly when a back-end is expected, and which back-end opens. When nothing opens it checks nothing more. The path where the module can only be reached through LUsbApiU is never tried. That is the path where a refusal should point the user at LUsbApi v3.4.

I add a module field to each case and build the configuration from it. All existing cases keep "both" and their outcomes. Two new cases use "LUsbApiU". In the first, both libraries are 3.3. In the second, LUsbApi3 is 3.12 and LUsbApiU is not installed at all. A version string of "0" in the case table turns into {"present":false}, so the table stays compact. In the second case LUsbApi3 would accept 3.12, but it cannot see this module, so nothing should open. For these two cases I assert that IADC3_LastError equals the reinstall text exactly. I keep that text in one constant so the expectation reads clearly.

I only assert the message for the LUsbApiU cases. For "both" cases that refuse, such as 4.0 with 4.0, the text is probably different or not yet settled, and I do not want to fix it here. I would rather leave it unchecked than guess. The trace message now also names the module. I build it once per case as a string and capture everything by reference in the InFreshThread lambda, not just the case.

The comment above the test should also say that a refusal names the version it needs. Whether the driver already produces this exact text in both new situations, including the one where LUsbApiU is missing, still needs a look at the back-end selection code. If it does not, the selection code has to set this message before IADC3_Test returns false. The test should pin down two things for both new cases: IADC3_Test fails, and the last error is the reinstall message word for word.